When an operand is missing right before a comma, the translator reports the wrong thing. In inputs like `a + , b`, `a && , b` or a leading `-, b`, it stops at the comma and never reads what follows, so the error that comes out, and the point it is tied to, differ from what the language should give. Well-formed input like `a + b, c` must keep its current grouping. Separately, a `for` head with too many semicolons reports its error at the opening parenthesis; it should be reported after the whole head, where it is actually detected.

Right now `Expression` continues past a comma only when `comma` is set and `pendingCode == 0`. `Prefix`, `Binary` and `Logical` all parse their right side by calling `Expression` with the operator's code as `pendingCode`, so a comma never continues inside those calls. That is right when the operand is there: in `a + b, c` the comma must not bind inside the right side of `+`. When the operand is missing, though, as in `a + , b`, the nested call gets no value, hands the comma back, and the caller reports the missing operand without ever reading `b`. That gives the wrong error, or the right one at the wrong place.

Dropping the `pendingCode` test is not an option, because it would break the grouping of every well-formed comma expression. The exception has to be narrow. A comma continues a nested expression only when that expression produced no value (`!p.hasValue`) and the caller says a comma is still allowed there. I'll add a trailing `commaIfEmpty` parameter to `Expression` with a default of false, so every other call site keeps its behaviour. `Binary` and `Logical` pass true, since what stands before their right side is a complete value. The recursive call for the rest after the comma currently passes 0. It should pass the incoming `pendingCode`, so the rest is still read in the operator's context and not as a fresh top-level expression.

Prefix operators need more care. A prefix that starts its expression, like `-, b`, has nothing before it, so a comma after it can continue. A prefix nested under another operator, like `a + -, b`, has an operator before it, and there the comma must not continue. So `Prefix` gets a `first` flag. It can only learn whether it is first from the `pendingCode` its `Expression` was called with, which means `Operand` has to take `pendingCode` too and pass `pendingCode == 0` on as `first`. Both declarations in the struct change to match.

One edge case still needs a look. The rest after a comma is now parsed with a nonzero `pendingCode` and the default `commaIfEmpty` of false. So a second empty slot, as in `a + , , b`, stops where before it would have continued with code 0. I should check that this matches the intended error for doubled commas. I should also confirm that the top-level call with `pendingCode == 0` is unchanged: `Prefix` there gets `first` true, and the comma test still passes on the first clause.

The `for` head fix is separate. When `HeadSemicolons` counts more than two, `MSG_1205` is attached to `open`. The error is only found once the start of the loop has been read up to its body, so it belongs at `Skip(close)`, the token after the closing parenthesis. `faultStage` stays `FAULT_BEFORE_INIT`.

Tests should cover:
- `a + , b`, `a && , b` and `-, b`: the rest after the comma is now read and the error lands where expected.
- `a + -, b`: still rejected at the comma.
- `a + b, c` and plain top-level comma lists: grouping unchanged.
- A `for` head with three semicolons: the error is positioned after the closing parenthesis, not at the open one.